Printing stored pages sometimes stops early or prints nothing. This happens when a cancel was requested during an earlier run, for example one that was stopped when a file was loaded. That cancel request stays pending and cuts short the next, unrelated print of the stored pages. A fresh print of the stored pages should run its full page range unless the user cancels that print itself. A cancel aimed at a previous generation must not carry over. This matters because users otherwise lose print jobs for no visible reason.

In TQRPrinter::PrintStoredPages the code computes the first and last page of the range: rangeFirst_ defaults to 1, and rangeLast_ is clamped to pageCount_. It returns early if first is greater than last. It then sets the device title, aborts any device job that is still printing, and writes the settings to the driver. Nothing in that path touches cancelRequested_. So if a cancel was raised earlier, say during a run that ended when a file was loaded, the flag is probably still set. The page loop later in the function probably checks the flag and stops at once. The stale request from one generation then kills the next.

The fix I want is to clear cancelRequested_ at the start of a real print, right after the empty-range early return and before the device is set up. If I cleared it where the stale cancel begins, in the load or discard paths, I would have to hunt down every place that can leave it set. Clearing it where the new print generation starts covers all of them. Placing it after the range check means a call that prints nothing leaves the flag alone. A cancel raised during this print still works, because the loop sees it after the reset. I should still check whether BeginRun or other entry points need the same reset. I am also tidying include order, adding <algorithm> for std::min, reflowing one long line and realigning a comment.

A test should request a cancel, then load or discard so the earlier run ends, then call PrintStoredPages and expect every page in the range to reach the device. A second test should cancel during the print itself and check that it still stops.